Today the golden CLI only treats `.transcript` files as cases, so the command examples in a project's Markdown documentation (a README, a guide) are never run and can quietly go stale. We want `.md` files found under the case directories to contribute their transcript code blocks as cases. That includes `console` blocks, where standard output and standard error read as one stream. Failures should be reported at the line and column in the Markdown file itself, and bless mode should rewrite just the affected block in place. Documentation examples are then checked and updated like any other golden test.

At the moment a LoadedTranscript is one whole `.transcript` file. Its `bytes` are the file's contents, positions in the parsed Transcript are positions in that file, and `transcript_location` passes the transcript's line and column straight to harness::SourceLocation. Bless writes the whole regenerated text back through `context_.suite->bless` on `transcript_.file.file`. A Markdown block breaks all three assumptions. The transcript is only a block's body, so its line 1 sits somewhere deep in the file. Writing the blessed text back would clobber the rest of the document.

I want to keep LoadedTranscript as the one currency the case runner uses and give it an optional `markdown` field describing where the block lives. That field holds the CodeBlock, its index among the file's code blocks so bless can find it again, whether it is a `console` block, and a mutex shared per Markdown file. The mutex matters because several blocks of one file may bless concurrently and each rewrites the same file. I prefer this to a separate case type, because then run, check and bless stay one path with small branches. The branches are: mapping positions through a new `file_position`, merging stderr after stdout for console blocks, and handing the blessed text to a block-level bless in the Markdown code. I also want `transcript_from_bytes`, so a block's body can be parsed under its directory's configuration the same way a file is, with `load_transcript` probably built on it.

For console blocks the two streams are captured separately, so interleaving order is lost. I append stderr after stdout and document that. Error messages that quote a line number, such as the "is not blessed" failure, need the file line rather than the transcript line. The run-case comment should also state that a %should-fail transcript is never rewritten but checked as if bless were off.

Elsewhere, discovery has to accept `.md` files. A Markdown file that is not a regular file should be skipped rather than reported. Its cases should be named below its name, like "README/1". main should load all cases through a function that expands Markdown files. Tests should pin down several things: reported positions land on the Markdown file's lines; bless changes only the target block and leaves the surrounding prose byte-identical; two blocks in one file blessed in the same run both survive; and console blocks compare against the combined streams.